The record file's fast readers skip lines by their first byte alone. They assume that only page lines start with 'n' and only mark lines start with 'm', in either case. Nothing ties that assumption to the prefixes the writer actually emits. If someone renames a prefix or adds one that shares a first letter, the page lookup would quietly drop or misread records. Make the prefixes defined in one place, and make such a clash fail at build time.

Today the readers hard-code the letters. forEachLineStartingWithN tests `(text[0] | 0x20) == 'n'`, and buildPageLookup keeps a line when the folded first byte is 'n' or 'm'. Each of these is correct only because of the prefix strings the writer uses, and nothing in the record header says so. I'll put the five prefixes in the header as constexpr string_views: "cwd:   ", "name:  ", "ref:   ", "mark:  " and "image: ". A constexpr check then requires each to be seven bytes long and to start with a lowercase letter a–z, with no two sharing a first letter, and a static_assert enforces it. The letter range matters: the `| 0x20` fold is a case-insensitive match only for letters, so a prefix starting with a digit or punctuation could collide after folding. The fixed length of seven probably matches how the parsers step past a prefix, so that should be checked too.

I'd rather enforce this at compile time than add a runtime check in the readers. A runtime check would slow the very scans that rely on this shortcut. buildPageLookup should compare against kPagePrefix[0] and kMarkPrefix[0] instead of literals. forEachLineStartingWithN keeps its literal 'n' because its name promises it, so it gets a static_assert that the page prefix still begins with 'n'. The writer functions and recordKind still need a look, so that they use these constants rather than their own literals. A test should write one record of each kind and confirm that recordKind and the page lookup classify each line correctly.